The account listing now fetches only the rows it shows instead of the whole shared table, which grows without end. The benchmark floor for the account listing still times a bare read of the entire table. The floor should measure the same bounded read, so the comparison stays fair.

The benchmark pairs each handler run with a "floor": a bare listing under the same user and query that the handler's database read amounts to. accountListing drives the tab change that fills "超级列表框云数据" with 50 rows. listReports now asks for "SELECT * FROM <table> LIMIT 50", using kListingRows. accountListingFloor still passes "SELECT * FROM ysjww". That makes the floor time a full-table read the handler no longer does, so the gap between the two is no longer the handler's own overhead. Nothing in the benchmark file says whether the floor could then even come out slower than the handler.

I am writing the literal "LIMIT 50" into the query to match the row count argument already passed. The video listing still reads all of sfst, since every entry is shown there, so videoListingFloor stays as it is. If kListingRows ever changes, both 50s here must follow it.